On the demo mainframe, the main window does not reliably show all of its modules. At the default size, every line of both device lists should be fully visible without vertical scrolling. When the window is made larger, the lists should grow to use the extra height. When it is made too narrow for the columns, a horizontal scroll bar should appear, and all lines should still show. Separately, the list titles and column headings should look exactly the same while the window is disabled during an operation. Today they risk turning grey and hard to read.

The demo window test currently checks only one thing. It lists the demo's modules, loads new firmware, and checks that the module runs it after a power cycle. Nothing checks how the two lists fit the window. A list can cut off its last module at the default size, or stay the same height when the user enlarges the frame, and every existing test would still pass. Nothing checks the look of the titles and headings while the frame is disabled either, which is when the user waits on a transfer and still needs to read them.

I want one test per concern, written against what the user sees. For the layout, I won't compare widget geometry against hard-coded pixel sizes. Instead a small helper walks each row of a CDeviceListBox, takes its visualItemRect, and requires it to lie wholly within the viewport: the top must not be below zero and the bottom must be below the viewport's height. An empty list counts as failing, so a scan that found nothing cannot pass as "everything fits". Each frame size runs against both the upper and the lower list, and the scroll bar check reads horizontalScrollBar()->isVisible().

The sizes go in a small table built from the frame's initial size rather than fixed numbers, so the test survives font and style differences. The default size should show every line with no horizontal bar. A size 200 by 200 larger should also show every line with no bar. Half the width with 100 more height should show every line and a horizontal bar. The extra height in the narrow case is deliberate: the bar takes space from the viewport, and I want the vertical claim to stay true there. For every case taller than the initial frame, the lower list's height must exceed its default height, which pins down that the lists stretch rather than the space going to margins. After each resize I call test::Settle so the layout has run before I measure.

For the disabled state, I grab the view before and after calling setEnabled(false) on the frame. I crop the two titles and two headings using the rectangles the view reports through CurrentLayout, namely firstTitle, firstHeading, secondTitle and secondHeading, and compare the crops pixel for pixel. I need to confirm that CTavrelView exposes this layout with these names, and add it if not. Exact image equality is strict, but it states the requirement: the disabled palette must not reach these labels at all. The test re-enables the frame afterwards so nothing leaks into teardown.

Both tests skip, like the existing one, when tavrel-sim cannot write the demo, since the layout claims only make sense for the demo's module count. I also update the file's header comment to mention that every module is visible, and add the QScrollBar and vector includes.

Whatever in the view and list code fixes list heights or disables the labels probably still needs changing so these tests pass. I'll check that separately rather than assume how it is built now.